The job XASPCLR performs on real books is covered only by driving its form inside the test process. Nothing checks that the built program, run unattended, handles a password-protected book. In that case the password prompt should be answered from the answer list, and the prompt should appear once in the message log without the password. The book should then be saved and still open with the same password, and control should pass back to the menu. Without an end-to-end check, this path for protected books can break without any test failing.

Every existing test in this file builds books through the in-process office Session and drives Frm_XASPCLR directly. That covers the form's logic, including passwords and stopping after the first book. It does not cover the real executable reading its tool record, taking keys from a script and answering dialogs from KX_MESSAGE_ANSWERS. The other tool-program tests already run the built programs to the end through runProgramToEnd, a stub RKAMENU and startedPrograms. I want this same end-to-end check here, where a real engine and a protected book are involved.

I'll make a book with makeBook, protected with "Pw9". I then shut down the in-process office Session before starting the child, so the program starts its own engine and doesn't collide with the test's. Because the child's engine may outlive it or get orphaned, I set the test process as a child subreaper with prctl, so any stray descendants are reparented to the test and not to init. I copy the real XASPCLR from SUITE_PROGRAM_DIR into a temporary folder, install a stub RKAMENU beside it, and create the analysis folder. I prepare the return table with modori::set and a MENU.DAT naming RKAMENU. I build a tool record of kToolRecordLength with writeBookEntries at kBooksOffset and write it to XASYS20.PRM. The key script is just "XASPCLR: F12", which starts the job. The answer list is "=Pw9", which probably means the answer with an empty button/choice part and the password as input. Its exact grammar is worth a look in the answer-list reader. The program and a fresh engine start slowly, so I give the run 240000 ms.

The central assertion is that the message log holds exactly one entry: the prompt saying 「p.xls」 is password-protected and asking for the password. In the log, the carriage return appears as the two characters backslash and r. Because I compare the whole list for equality, this also proves the password itself never reaches the log. That is the privacy point of the dialog taking its turn in the log. I don't need a separate "does not contain" check.

Next, startedPrograms on the analysis folder must show RKAMENU alone, meaning the program handed back to the menu and did nothing else. Finally, cellA1 opened with "Pw9" must still read 内容. That shows the book was saved, kept its content, and kept its protection under the same password. A run that dropped the password on save would fail here, and so would one that failed to open the book.

The new includes are ProgramRun, StubPrograms, ToolRecord, sys/prctl.h and QTemporaryDir. I put the test in its own anonymous namespace after the existing one so it stays apart from the in-process fixtures. It still reuses the XaspclrJob fixture for appData and makeBook.